The streamed area-grid blend now skips a block's window when the blend cannot change that block. This likely leaves the test that bounds live windows at two with few or no windows to count, so it could pass without proving anything. The test should again make every block build its window.

Today AtMostTwoBlocksAlive builds one held grid with `held_grid(16, n, agt::CellKind::F32, 9)`. It then watches allocations of 56 × 56 doubles, the window size for 8 × 8 blocks, and counts how many are alive at once. The merger now has shortcuts: blocks no tile reaches and blocks the blend cannot change skip the window, and windows with no weight skip the convolution. With one layer of tiles, most blocks probably fall into those cases, so the live-window count says little about the two-block bound. The fix is to give the merger real disagreement. I append a second layer from the same call with seed 10. Two random layers differ nearly everywhere, so every block needs its window. That means `held` can no longer be const.

I could force every window through the probe's `always_window` switch instead. But that tests a forced path rather than the normal one, and the run here may not take a probe at all. Stacking a second layer keeps the production path and only changes the input. The 56 × 56 watch size and the layout stay the same. It is worth checking, probably in this test, that windows really are counted, so the bound is not met just because nothing was allocated.